Computing polity regions is slower than it needs to be on large, crowded maps. Each system's claim and each piece's outline take more work than necessary. The speed-up must not change any result: pieces, hexes and outlines stay exactly as they are today. The code must also stay correct on maps with sectors at extreme coordinates. Such sectors should simply be ignored and never cause integer overflow.

Today `Claim` looks up every hex in a system's reach through `grid.At`. `Pieces` flood-fills each polity's hexes into a `RegionPiece`, collecting `piece.Hexes`. The outline is probably traced afterwards from those hexes by `TraceOutline`, which repeats neighbour lookups the flood fill already made. I plan two changes. `Claim` will use the system's own tile through `TileOf` and fall back to `grid.At` only outside it. `Pieces` will record which sides of each cell face outside the piece in a `Boundary` bitmask during the fill, then follow those bits around each loop on the grid. Marking walked sides in `Traced` avoids retracing a loop. I am keeping `TraceOutline` rather than replacing it, because it gives an independent oracle for the new tracing.

The crowded random-map test should check that every piece's grid-traced outlines have the same loop count as `TraceOutline(piece.Hexes)` and that the first loop matches exactly. Tile arithmetic on sector coordinates near the int limits could overflow. I'll add a small-map case that places sectors at those extremes next to a single reach-4 system. It should still yield one piece of 61 hexes. `ComputeRegions` will also drop stars whose coordinates exceed 1<<28 in absolute value. The grid's handling of far sectors probably still needs a look.